The test table of channel counts and stem formats in the StemFormatForChannelCount test has columns that no longer line up, and it does not match the formatter's output. The same drift shows up across the host sources and tests. Reformat to the project's formatter style so formatting checks pass and later diffs stay readable. Behaviour must not change.

The case table in the StemFormatForChannelCount test packs three {channels, format} pairs per row. Its alignment drifted: the first row has a narrower gap after {-1, AAX_eStemFormat_Any}, and later columns are padded by hand in a way the formatter does not produce. Other files have the same kind of drift: unsorted includes, case labels indented one level too deep, and lines that run past the column limit. So the fix is to run the formatter over the tree rather than hand-edit each spot. Fixing only this table by hand would leave the rest inconsistent, and the next formatting pass would undo any hand alignment.

In this file only whitespace changes. The row contents stay the same: -1, 0 and 11 still map to AAX_eStemFormat_Any, and 1, 2, 6, 8, 9 and 10 keep their formats. The check that the low 16 bits of each format equal the channel count also stays. No new test is needed. The existing tests should pass untouched, and that is the proof the reformat is purely cosmetic.